In the power-module frame, two of the links do nothing when clicked. The flashing caption should open the flashing configuration, showing the two signals' on and off times and keeping the edits only when the dialog is confirmed. The day/night caption should open the night-mode configuration: the advanced editor for modules that have it, and the simple period/on-time editor for modules linked to the main one. When the caption is plain, clicking it should still do nothing.

Special outputs with long captions also need a wider, wrapping label column. The narrow analog input captions currently get clipped.

Right now TFramePuissance::LabelClignotClick and OuvreConfigJN have empty bodies. The captions are drawn as links, in blue, underlined, with a hand cursor, but clicking them opens nothing. The frame already holds the values the dialogs need. For flashing, that is S0_Tb, S0_TOn, S0_TOff and the S1 counterparts. For night mode, it is Periode, TOn, RatioJour and RatioNuit. The dialog classes exist and only need wiring up, so the work is including their headers and filling in the two handlers.

For flashing, I build a TDlg_ConfigCligno and call InitTextes with Langue_. I seed both signals with SetSignal, passing the time base cast to unsigned short along with the on and off times. Only on Accepted do I read them back with GetSignal, and only the on and off times return. The time base goes in as context and is never written back. A cancel leaves every member untouched.

For night mode, modele_.nuit decides which dialog opens. TNuit::Avancee gets TDlg_AdvancedConfigJn with all four parameters. TNuit::LienMaitre gets TDlg_ConfigJn with only Periode and TOn. Any other value opens nothing. I also return early when LabelJN is null or LabelJN->EstLien() is false. That state is the plain caption, where night mode is edited on the main module only. TLabelLien's mouseReleaseEvent already emits clicked only while lien_ is set, so the guard looks redundant. I keep it anyway, because OuvreConfigJN is a slot that other code could call directly.

TLabelLien itself no longer belongs in this file. Other frames, such as the scrolling and Nerith ones, will want the same linkable caption without pulling in the whole power frame. I move its declaration and implementation into the shared Widgets files. The header then includes Widgets.h in place of the class, and the QApplication include goes with the code that uses QApplication::palette.

The layout work is separate but sits in the same file. TColonnes gains SortiesLarges for special outputs whose captions are long. ColonnesDe returns {5, 330, 340, 91, 440, 75} for it. Output rows now take their column geometry from modele_.groupes[d.groupe].colonnes instead of always using Sorties, so each group can choose its layout. Rows are 30 pixels apart and the label is 31 high, so I turn on word wrap for output captions and let long text break onto two lines. The two-line analog input captions in EntreesEtroites were clipped at 110 wide, so I move that label to x 1 and widen it to 117. That keeps them clear of the combo at 120. The header comment still says "label 110" and probably needs a look.

Tests should pin down four things. The flashing values change only on accept, and Tb is never written back. Avancee opens the advanced dialog and round-trips all four values, while LienMaitre touches only Periode and TOn. A plain JN caption opens nothing. A group using SortiesLarges places its label at 5 with width 330, and its mode combo at 340. I would also check that groups still using Sorties keep their previous geometry. Existing modules need checking too: every group description must carry a colonnes value that makes sense for its outputs, since a group that used to get Sorties implicitly would now follow whatever it declares.